The data-socket test file, like much of the engine source, does not match the project's formatting style. Its include order is off and several statements run past the column limit. The file should be reformatted to match so a formatter check passes cleanly and real edits are not buried under whitespace churn. Test behaviour must stay exactly the same.

In the data-socket test, the include of the "../host/qt_wait.h" helper sits after "data_socket.h" and "passive_socket.h" instead of in sorted order. Two lines exceed the column limit. One is the path computation in the fixture's file() helper, which builds names like "f%1" from percents.size() plus uploaded.size(). The other is the waitFor call in ActiveListingAndRefusedConnection that waits until the transfer has completed and the received socket is back in UnconnectedState. This is a pure style pass. I move the include to the top, since the relative path sorts first, and break the long lines at the assignment and at the lambda argument. I do not rewrite the logic or add helpers.

The other engine files that drift need the same treatment. These include the listing formatter, the single-instance lock, the data socket header's declarations and comment alignment, the listen and control sockets, and the site command enum, which is split one enumerator per line. Moving the include may affect compilation if a header depended on it, so that is worth a look. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.